When parameters change or an object moves, the view's redraw request comes from the parameter window after it publishes, not from the recomputation itself. Other paths that recompute, such as moving one object, may leave the view stale. Every finished recomputation should tell the frontend exactly once that the scene changed.

Right now the RecomputeWalk constructor only binds the workspace and sets up hold_. The call to SceneChanged sits in ParameterWindow::Publish, after its try/catch. So only that caller redraws. A direct RecomputeChildren on one object probably gets no notification. I want the walk to own the notification. I'll give it a small member, Announce, holding the workspace, whose destructor calls ws.frontend->SceneChanged() when a frontend is set. I'll declare it before hold_ so it is destroyed after hold_, which means the announcement comes after the hold is released. The destructor must not throw, so it swallows any exception and lets the view catch up on its next frame. Doing this per object would redraw once for every dependant, which is wasteful.

Publish then drops its own call so there is no double notification. The test frontend needs a sceneChanges counter. The test should check that changing a variable notifies exactly once, including the case where a=0 makes A and B coincide and the line and plane have no result. It should also check that RecomputeChildren on A notifies once.